Several window test helpers each carry their own copy of the recursive search that finds a QML item by objectName in the visual tree. The copies should be merged into one shared helper, so the lookup behaves the same everywhere and fixing it means editing one place.

Right now this test class has a private static find that walks from the window's contentItem through childItems. It returns the first item whose objectName matches the name. The window fixture has a near-identical FindItem that does the same walk. The walk has to go through the visual tree rather than QObject children, because list delegates have no QObject parent in the window. That makes the duplication easy to get subtly wrong if one copy is ever changed alone. I'll move the search into a shared header, item_finder.h. This class then includes it and calls FindItem from item(). The fixture gets the same header and loses its own static.

The behaviour must stay the same. It is still a depth-first, first-match search that returns nullptr when nothing matches. item() still calls qFatal when the lookup fails. Existing tests that look items up by name should pass unchanged. That includes delegates inside lists, since they are reachable only through childItems, so a test should still find one of them.